In the system editor, a drive motor efficiency of zero, or an empty field, silently makes the calculation use the project-wide drive efficiency instead. Users cannot tell this from the form. When the field is zero or blank, the editor should say that the project default is used and show its value, for example "Project default used: 97 %". When a real efficiency is entered, nothing should be shown.

TSystemEditor already reads field values through State.Catalogue, with ReadEditReal and GetValue. I plan to add a const method on the editor that reads the DriveMotorEfficiency field. If the value is nonzero it returns an empty string. If it is zero, it returns "Project default used: " followed by the catalogue's DriveEfficiency value, formatted with FormatPlainValue and a "%" unit, which needs the ResultFormats header. I put this logic in the editor and not in the widget because the editor is testable without Qt and already knows the catalogue. The empty case needs a check: I expect ReadEditReal to fall back to the stored value or to zero, so a blank field probably reads as zero and also shows the note.

The form still has to add a label named "DriveEfficiencyNote". The label must refresh when the efficiency text changes, hide itself when its own text is empty, and copy its text into the edit's accessibleDescription. The editor tests should check "0", "96.5" and "" against the exact note text. A wizard test should check the label's text, whether it is visible, and the accessible description.